The same routine for stripping blanks (U+0020) from both ends of a field is copied into several files: the card-field helpers and at least two of the bank card writers. The copies can drift apart. I want one shared trim that all of them use. It must keep today's behaviour exactly, and a test should fix what counts as a blank.

Right now trimBlanks in this file does its own scan. It moves a start index past leading u' ' characters and an end index back past trailing ones, then returns the slice as a QString. Other source files each hold a private withoutBlanks in an anonymous namespace, and those bodies are character-for-character the same loop. That covers the helpers with allDigits and hasHeader, and both bank writer files. I'll declare withoutBlanks once in the conversions header, in namespace slp, and define it in the conversions source outside the anonymous namespace. The private copies go, and the writer files include "basic/conversions.h" instead. trimBlanks then becomes a thin wrapper that calls withoutBlanks and converts the view with toString. Keeping trimBlanks as a wrapper avoids having to go through every caller that expects a QString.

The behaviour has to stay exactly as it is. Only U+0020 is stripped. Tabs and the full-width U+3000 stay, and a string made only of blanks, or an empty one, gives an empty result. The test should check each of those cases, plus that inner blanks survive, as in "6222 0200". While I'm in this file I'll also drop a stray blank line and wrap the overlong digit loop in putZeroPadded, without changing its logic.